The FramePresenter tests are harder to read and extend than they should be. In the format-and-pitch table, the expected converter sits between the two integer columns, the pitch and the expected number of converter calls, so each row's numbers are split apart. In the open/present/close test, every assertion repeats a hand-appended case label, and any new assertion that forgets it fails without saying which case broke. I want both tests tidied, with the same cases and the same checks, and every failure still naming its case.

In FormatAndPitchDecideTheConverterCalls, each case is an aggregate of format, pitch, want, wantCalls and then wantFailure with a default of "(none)". Rows like {{true, 32, 4}, 4096, copyPixels32, 480} separate the pitch from the call count, and nothing in the row says which number is which. OpenPresentAndClose builds a local name string from failAt, or from "full screen"/"windowed", and streams it onto each of its four EXPECT_EQs. The label only works where someone remembered to add it.

For the table, I declare pitch and wantCalls together as one int line, with a short comment naming both: the target's row bytes and a present's converter calls. Then I reorder every initializer to match. Aggregate initialization is positional, so all seven rows have to move wantCalls in front of the converter. I keep wantFailure last because it has the default, and the five successful rows rely on leaving it out. The two failing rows keep nullptr as the converter and 0 calls, now written as 4096, 0, nullptr. The values themselves stay the same, so each case checks exactly what it did before.

For the labels, I could keep the name variable and just make sure every assertion streams it. But a SCOPED_TRACE at the top of the loop body attaches the label to every failure inside that iteration, including assertions added later. It also goes out of scope at the end of each pass, so one case's label never leaks into the next. The argument is the same ternary that built name. Its outer branch mixes std::string with the const char* result of the inner ternary, so it yields a std::string, which SCOPED_TRACE accepts. Once that is in place, the name variable and the four trailing << name go away.

No new assertions are needed. The test is that both tests still compile and pass with the same cases. A wrong reorder would show up either as a compile error, since an int cannot become a PixelConverter, or as a call-count mismatch. I notice another test file is being compacted in a similar way, with declarations merged onto one statement. Beyond that, nothing else should need to change because of these two tests.